Two test files each build the same construction-site planner fixture by hand: "Chantiers" made of "Étapes", four resources with one of them off, and one category. Both copies have to be edited in step whenever the fixture changes, or the reference comparison and the save-check tests quietly drift apart. One shared fixture should serve both.

The randomized reference comparison defines a local Planner() function, and the activity-save tests define Site(). Both set ProjectTerms[0] to "Chantiers", ActivityTerms[0] to "Étapes" and ResourceTerms[0] to "Matériels", call store::ApplyTerminology, and fill Resources with {"Grue", "Nacelle", "Équipe A", "Camion¦1"} and Categories with {"Nord¦255-0"}. The save tests also index resources through kGrue to kCamion, so the resource order is part of the contract. I will move this into one SitePlanner() helper in a shared test header, site_planner.h, and include that in place of app/store/terminology.h. Only the helper still calls ApplyTerminology, so these files no longer need that header. I could have made one file pull in the other's helper, but the two are separate test sources, and a small header is cleaner.

CompareWithReference calls SitePlanner() once per case. The helper returns a fresh planner each time, so the Activities that each case pushes do not leak into the next case. Each save test that used Site() now calls SitePlanner(), in both the const and the non-const spots. The helper must give the same terminology, genders, resource order and the disabled "Camion¦1" as before, or the tests that use the k-constants will fail. The existing tests passing without edits would pin that down. I still need to check that the build finds site_planner.h from both test targets.